The frame-rate readout goes wrong the longer Windows has been up. After a few hours of uptime the rate is no longer measured to the millisecond. Once the millisecond timer wraps, about every 49.7 days, the rate stops updating altogether. The readout should give the same exact rate at any uptime, including across the wrap, because benchmark and score figures depend on it.

Today calcFps turns appMilliClockP() into seconds in a float t and compares it with a double lastTime. A float holds 24 bits of mantissa, so once the clock passes 2^24 ms a millisecond is lost in the conversion. The window length and the computed fps then drift by the rounding. Worse, when the 32-bit clock wraps, t falls far below lastTime. The difference stays negative, so the `> 1.0` test never passes again until the clock climbs back up, and the readout freezes.

I'll store the last reading as a uint32_t lastMs and measure whole milliseconds as `now - lastMs`. Unsigned subtraction is exact at any magnitude and across the wrap. The condition becomes `elapsed > 1000` and the rate becomes frames × 1000 / elapsed, computed in double. Widening to a double of seconds would fix the precision but not the wrap, so the unsigned difference is the better fit. clearFps resets lastMs to 0. As before, the first call after a clear measures against zero, so it sets the baseline and also adds a one-frame rate to the average. The header comment should say the platform installs its own millisecond clock instead of naming timeGetTime.

A test should pin 100 fps and then 50 fps at starting points below 2^24, just past it, high in the range, and just before the wrap.